The C++ sources and tests are laid out by hand, and the layout drifts. Some single-statement function bodies sit on one line, others span three. Some loop bodies share a line with their `for` or `while`, others do not. Long string concatenations and brace initialisers wrap at whatever column the last editor happened to use. I want the whole tree in one consistent, tool-enforced layout, so that style stops appearing in reviews and diffs show only real changes. Behaviour must not change: the saved log file and every test expectation stay byte-for-byte the same.

Right now the event log tests put `FixedTime()` on one line and run `for (...) log.LogEvent(...)` as single-line loops. The expected save-file string in `SavesTheLogFileByteForByte` is continued under `std::string expected = "` with hand-picked break points. The other sources follow the same pattern: one-line bodies such as `AboutVersionText`, `IsHighSurrogate` and `OnDeviceChange`, loops with the body on the same line, and initialiser lists packed across lines however they happened to fit. There is no bug here. The problem is that nobody applies a single rule, so every touch of a file reflows its neighbours differently.

The plan is to run the formatter over everything with a settled configuration: short functions are never put on one line, loop bodies always go on their own line, and the column limit looks to be about 120. I prefer that to tidying files by hand, because hand edits would simply drift again. The cost is one broad whitespace-only churn across many files, and the event log test is just one of them.

The main risk is string literals. Where adjacent literals are concatenated, as in the log file header handed to `fprintf` in `SaveLog` and the `expected` string in the test, the formatter should only move line breaks between tokens and never split or join literal contents. So the `\r\n` sequences, the "Number of records logged: %d" text and the spacing in "ERROR      - strange" must come through unchanged. I also need to confirm that brace initialisers such as `kLoadChangeItems` and the `ports.listings` vector keep the same elements in the same order. The existing tests already pin this down: the byte-for-byte save test and the `LogTexts` comparisons should pass unchanged, and so should a build, since nothing semantic moves. Later I might add a CI formatting check so the layout stays fixed.